The command-line sync tool prints lines that end in runs of spaces, because catalogue names arrive padded, and the guard warning ends its first line with a blank. That makes the output awkward to diff and grep. Please write every line without its trailing blanks. The tool also has no way to control how much it says. Add `-q`/`--quiet`, which keeps failures, the tool's own lines and the summary but drops the progress chatter. Add `-v`/`--verbose`, which shows each statement as it is sent to the target. Add `-V` as a short form of `--version`. Quiet and verbose together should be a usage error, and `--help` should list both options.

Right now `Output::processEntry` and `errorEntry` decode each entry's bytes and keep its line breaks, and nothing else. A name taken from the catalogue comes through with all its padding, so a line like "Generator Criado; G_UM" ends in a tail of spaces. The guard refusal also leaves a blank after "Atenção". On the options side, the parser knows `--help` and `--version` but has no quiet or verbose flag. The end-to-end usage test even uses `--verbose` as its example of an unknown option, so that test has to switch to a made-up word like `--barulhento` once the option becomes real.

I want the trimming to happen in `Output`, not in each sync process. The processes share their log text with the window, and the convergence test compares the command's log against the window's text. Trimming at the point of output leaves the window untouched, and the comparison becomes the window text with each line's trailing spaces and tabs removed. Only blanks at the end of a line go. Leading indentation, such as the two spaces before "(A INT)", and blanks inside a line must stay. A carriage return before a line feed should not survive either, so "CREATE TABLE T   \r\n" becomes a clean line. An entry whose last line is only blanks still ends its line, which gives an empty line. The same rule covers `outLine` and `errLine`, so the summary lines come out clean too.

Quiet is a switch on `Output`. When it is on, process-log entries and messages are dropped. Error entries, the command's own lines and the summary are kept, so a script running with `-q` still learns what failed and how each process ended. I set it only after `--help` and `--version` have been answered and the arguments have parsed. For this to be useful, failures have to reach the error log. Some processes put their failure only in the process log, such as index creation ("Não foi possivel criar esse indice!") and the view in the table process. They now also write an error entry naming the object and giving the server's reason. The process tests and the dialect test change accordingly.

Verbose should not need logging inside every process. The components that run statements on the target expose an `OnExecute` callback. I attach a handler to both `IBDatabase2` and `SQLConnection` that writes "Executando no destino: " and then the statement, trimmed so that it follows its lead-in on the same line. I attach it only after the client library has loaded. Passing `-q` and `-v` together makes no sense, so the parser rejects it with the usage status and the message "--quiet e --verbose não vão juntos".

The argument tests should check the following. Quiet and verbose default to false. Each flag is accepted in short and long form. `-v` does not turn on quiet. `-V` sets version just as `--version` does. At the command level, `-V` prints the same "V:1.0.0" line, the help text contains "-q, --quiet" and "-v, --verbose", and the two flags together give `kExitUsage` with the exact message.

For `Output`, one test feeds padded process entries, a CRLF entry with tabs, a padded error and a padded summary line, and expects clean lines with the inner blanks intact. A second test turns quiet on and expects only the error entry, the summary line and the command's own error line to come out. The guard's expected message loses its trailing blank in both the unit test and the end-to-end test.